Removing the selected rows from the hosts list leaves the list view's selection mark and focused row where they were. They are row numbers, so afterwards they point at a different row, or past the end of the list, and the next Shift+click or Shift+arrow extends the selection from that stale place. The user sees a range they never asked for. Removing rows should leave the list with no mark and no focused row, as replacing the list already does, so a Shift gesture starts afresh. The randomized main-window walk should check this after every removal instead of skipping those cases.

Today the walk keeps a per-step flag, rowsReplaced_. Replacing the rows sets it: an import that is not a merge, reading the hosts file, closing the grid with OK while editing, and a duplicate removal that changed the row count. Compare then requires Marks() to report mark and focus of -1. Removing selected rows sets only rowsChanged_, so nothing checks the marks after it. PredictGesture also gives up, returning nullopt for Shift+click and Ctrl+Shift+click when marks.mark >= count. The header comment lists "a mark left beyond the rows by a removal" among the cases the model leaves open. So the walk never saw that the control extends from a leftover mark. The unit test that removes clicked rows even asserts only that model and control agree, with the comment "the control extends from the record the program left it".

The cause is that EntryListView::Refresh drops the anchor only when entries_.Replacements() changes. A removal shortens the list without counting as a replacement, so the row numbers survive and now name other rows or none. I am making Refresh also drop the anchor when the new count is below the number shown. With that, the special cases in PredictGesture for a mark beyond the rows are dead, and I am taking them out. The Shift-key branch then still needs a mark as well as focus, but no longer gives up on a mark beyond the rows, which matches how the header now describes the open cases.

I could keep rowsReplaced_ and add a second flag for removals. But Compare checks the same thing in both cases: no mark, no focus. A second flag would only duplicate that check. So I am renaming the flag to anchorDropped_, which says what is being checked rather than why. I also thought about moving the mark down to follow the removed rows. That would need tracking which rows went, and the result would depend on which row the mark happened to sit on. Treating a removal like a freshly filled list is simpler and matches what replacement already does.

Edge cases. Removing selected rows while answering No leaves the count unchanged, so DoRemoveSelected sets both flags from the same comparison, size against before, and the walk expects nothing then. A removal with nothing selected likewise changes nothing. Merge and append still keep both marks, and adding through the grid still sets the flag false, because it takes the value of edit. Remove doubles already used the size comparison and keeps it under the new name. Walk resets the flag each step as before.

Beyond the flag, the header comment changes in two places. The open cases narrow to no focus, or no mark for a Shift key. The list of operations that drop the mark gains the removal of selected rows. The failure message in Compare becomes "after new or removed rows the list view keeps selection mark … and focus …", so a failure after a removal does not read as if the rows had been replaced.

Tests should pin down two things. First, after removing rows when the mark stood beyond the new end, a Shift+click selects the clicked row alone. The unit test should expect exactly {5} rather than mere agreement with the model. Second, in the anchor suite, removing a row after the mark drops the mark even though the mark's own row still exists. That is the SelectedRowsRemoved case, which removes row 6 with a Yes answer and is expected not to keep the anchor. The walk then covers the rest at random.